Replies over TCP are misread when the request's function code already has bit 7 set: an echo of that code is reported as an exception instead of a normal reply. TCP decoding should classify such replies the same way the serial link does.

Right now `tcpDecodeReply` first checks the transaction id and protocol word. It then compares `reply[7]` against `function | 0x80` and returns 2, meaning exception, before it tests for an exact match with `function`. For ordinary codes this is fine. But when `function` already has bit 7 set, `function | 0x80` equals `function`. A normal echoed reply then takes the exception branch and never reaches the length and write-kind checks. As I understand it, the serial path checks the normal-reply condition first, so the two transports disagree.

The fix is to test the exact match first. Only when the reply code differs do I decide between the exception code, which returns 2, and anything else, which returns -1. This keeps the existing return values. It also avoids a special case for high-bit codes. The serial decoder probably needs a quick look to confirm its ordering really matches. Tests should cover three cases. First, a request code with bit 7 set whose reply echoes it decodes as a normal reply. Second, a plain code answered with `function | 0x80` still yields 2. Third, an unrelated reply code still yields -1.